Every test that checks the message boxes sets up its own hand-written capture: a string list, a handler lambda, a hard-coded answer, and a reset in cleanup. Each suite does it a little differently. One keeps titles, another packs the icon style into the text, a third queues answers. The file-handling tests are one more copy. I want all of these suites, the file tests included, to use one shared way of recording boxes and answering them. Tests should read the same everywhere and be able to check the box text, kind and count directly.

Today the file tests keep a plain QStringList of box texts. In init they call Platform::setMessageHandler with a lambda that appends the text and always returns Platform::AnswerCancel, and cleanup passes an empty handler. The assertions use m_boxes.size() and m_boxes.first(). This works, but it is the same plumbing the settings-list, preset-runner and document tests each write their own way. The settings tests glue the style bits to the text with a "|" so they can check the icon. The preset tests keep a parallel title list and a special-case answer. The document tests keep a queue of answers.

The cause is simple: there is no shared test-side recorder, so each suite rebuilds one, and each quietly leaves out whatever it didn't need. I'm moving all of them to one small helper type in a test header. It records each box with its text, title and kind, answers from a queue or a default answer, and has an optional whileShown hook for tests that need to react to a box. It installs itself as the handler and has a static uninstall. I'm doing this instead of adding yet another lambda per suite. The packed "style|text" trick in the settings tests shows the ad-hoc approach breaks down as soon as a test cares about more than the text. The enum values the tests use change with it, to Platform::MessageAnswer::Cancel and Platform::MessageIcon::Warning. That touches every suite, not just this one.

For this file the swap is mechanical. m_boxes becomes the helper. In init I clear it, set the default answer to Cancel (keeping today's behaviour) and install it. cleanup calls MessageBoxes::uninstall(). size() becomes count(), and first() becomes texts().first(), including inside the qPrintable failure messages so a failure still prints the offending text.

One edge case is state carried between tests. Here clear() before install is enough, because this suite never sets a hook or queued answers. The settings-list suite resets by assigning a fresh instance instead, so nothing leaks there either. I should check that clear() empties the recorded boxes in a way that matches the old QStringList::clear. Another is ordering. uninstall has to run in cleanup before the temporary directory goes away, as the old reset did, so no box raised during teardown lands in a dead handler.

What the tests pin down must not drift. A failed write shows exactly one box containing the expected message. The target file keeps its old contents and no temporary file is left in the folder. Calling again with an error string fills the error and raises no second box, so the count stays at 1. The same holds for reads: readTextFile returns empty and shows one box, and the calls that take an error pointer add nothing. The read-only file case still expects one "Permission denied: " box and the original bytes kept.

The helper header itself has to exist and be on the include path for the test target. Each test source drops core/system/messages.h in favour of it, so the header probably needs to pull in the message declarations itself. The other suites convert the same way, and the document tests move their answer column to a list of MessageAnswer values.